The report status window only tracks page generation. Once the pages are generated and are being printed or converted into a file, the window shows nothing more, and its Cancel button does nothing useful. For a long print or export, the user cannot see which page is being processed and cannot stop the job. The window should keep counting pages during printing and conversion, and Cancel should stop the output. A cancelled job should leave no partial printout and no half-written file.

Right now TRptStatusForm::attach gives the writer a closure that finds the status label through a QPointer. It turns %N's carriage returns into line feeds and then sets the text. CancelButtonClick only reaches ReportSystem->writer()->abort(). Once generation ends, writer() returns null, so Cancel has nothing to act on. The output stage does get a progress object now: TRptSystem exposes outputProgress(), and the printer and file renderers both carry a Progress pointer. The status form has to feed that object's text into the label too, and route Cancel to it.

I'll pull the label closure out into a private labelSink() so both sources get the same QPointer guard and line-break handling. One attach overload goes to the writer and the other to RptProgress::setSink. In CancelButtonClick I keep the ButtonPressed branch first and return early when there is no ReportSystem. Then I prefer the writer, because generation runs before output, and otherwise call progress->cancel(). Both could be null between stages, and then Cancel has no effect. The status hook has to attach to the progress when there is no writer.

A test should run a file format through a status hook that installs a sink. It should check that the page texts arrive in order, and that cancelling at page 2 leaves the earlier file unchanged and sets Cancelled. It should also check that outputProgress() and format.Progress are null afterwards, and that no page files are left.